Notes today are stored as code-page-936 bytes. Any character outside that code page, such as an emoji or an extended CJK ideograph, is lost when a note is sealed. That makes these characters unsearchable too. Every character except a lone surrogate should seal, open and search exactly as typed.

Today EncryptRecordText turns the note into code-page-936 bytes with toAnsiBytes. It sizes its room as two bytes per unit plus a block. DecryptRecordText converts back with fromAnsi. A character the code page cannot hold therefore comes back as something else. The fuzz target even expects fromAnsi(toAnsi(text)), and the search test says no note can hold 😀. The fix is to switch to a note-byte form: code page 936 where it applies, and four bytes for any other character. Both the codec and the record opener must read and write that same form. The room has to grow to the largest byte count per unit, not stay at two.

This header only changes its wording, but its contract matters. plain must still be exactly the bytes DecryptRecordText would convert (now through fromNoteBytes), and empty on failure. The search's fold-class table also has to change. It must count characters above the BMP, and single bytes up to 0xFF, skipping lead bytes. Tests should pin a few things. Four-byte characters must be found. Kelvin and long s must fold to ASCII. A byte pattern that spans several characters must give no hit. Half a surrogate pair should still match half.